The preview window's Detail controls (Uniform/Adaptive and the "error ≤ … px" setting) forget what the user chose. Every time the window opens it shows Adaptive with the default error, whatever the user picked last. Opening another project does not change them, and the choice is never saved with the project. The grid step already follows the project, so this is inconsistent. The detail mode and error should belong to the project like the other preview settings. They should be shown when the window opens and when a different project is loaded, and they should be saved and read back.

Today the controls are the only place the detail lives. The constructor sets DetailCombo to index 1 and ErrorEdit to kDefaultDetailError. The detail() and detailError() functions read those widgets back, so the model builder gets whatever the widgets happen to hold. PolySizeEdit already works differently: its valueChanged handler writes links_.pr.PolySize unless a guard flag is set, and syncPolySize pushes the project's value into the widget. The cause of the problem is that nothing on the Project holds the detail. The fix is to add Detail and DetailError to Project, with defaults 1 and 1.0, and to follow the PolySize pattern.

I'd rather make the project the single source of truth than keep the widgets as the truth and copy them into the project on save. So detail() and detailError() will read links_.pr. The combo and spin box handlers will write into the project. I'll widen the guard into a general settingFromProject_ flag and turn syncPolySize into syncSettings, which sets step, mode and error together under that flag. That way programmatic updates don't write back or trigger a Refresh. The combo handler still calls syncDetail so the enabled state of the two edits follows the mode. The error handler keeps calling Refresh(false) for user edits only.

There are edge cases. Any Detail other than 0 counts as Adaptive. A DetailError outside 0.25..16, or NaN, falls back to the default in detailError(), so the spin box never gets clamped silently into something different from the project. The project file reader probably needs the same checks when it parses the new keys, and the writer needs to append Detail and DetailError after MapHeight. Those belong to the project file code and its tests.

The test should set Detail to 0 and DetailError to 2.5 before the window is built. It should check that the window shows Uniform and 2.5, that PolySizeEdit is enabled and ErrorEdit is disabled, and that a built model has no lod. Then it should pick Adaptive with the keyboard, type 3.5, and check that both values reach the project and that the next model has lod. Finally it should reset the project, call DropModel, and check that the new values and a PolySize of 4 are shown without the old ones leaking back.